The chart always shows the whole trading day, and there is no way to look closely at a short stretch. Users want to zoom and pan the time axis. When they do, the time labels should follow the visible stretch and get finer, down to single minutes, and not stay at the whole-day spacing.

Today SessionAxis::Labels takes only max_labels. It spaces labels over the whole axis at minutes() / max_labels, picks a step from 15, 30, 60, 120 or 240 minutes, and walks every minute from 0. If the chart zooms to 09:10–09:40, every label outside that stretch is still produced and the step never drops below 15. So I give Labels an optional from/to range, defaulting to the whole axis, so the existing callers keep working. I clamp the start and end indices into the axis and compute spacing from the span, never below 1. I add finer steps of 1, 2, 5 and 10. The session-start check then anchors on the first visible index rather than index 0.

The chart panel passes its visible range into UpdateTimeAxis. The test extends the existing label test. It zooms to 09:10–09:40 with 12 labels and pins these points: at least five labels, all within [from, to], the first reading "09:10", and the next "09:15". That shows the 5-minute step starting at the left edge.